The JSON name of a history event kind ("driverGone", "deviceGone", and the rest) is written out twice. The support report's history section has one copy, and the control tool's watch output has another. The watch output also carries its own UTC timestamp formatter. If the two copies drift, the two outputs can disagree about the same event, so both should take their kind names from one place and their time format from one place.

Today this file keeps its own kHistoryKinds array, indexed by the HistoryKind value and guarded by a static_assert against HistoryKind::Resumed. The watch-line code keeps a separate switch called KindName that returns the same strings, plus a private UtcText built on gmtime and strftime. These are three things that must stay equal by hand. I'll add a single HistoryKindName next to the HistoryKind enum and move the table and its static_assert there, so that adding a kind forces the list to change in exactly one place. Both writers then call it. The watch line also switches to the shared UtcTimeText, which this file already uses. Its local comment gives the format as "2026-12-10T13:03:07Z", and I still need to confirm UtcTimeText produces exactly that.

At the same time, HistoryEntry starts to derive from DriverChangeFacts, so HistoryEntryOf copies the shared fields in one step instead of field by field. The aggregate initialisers in the EventHistory tests have to be reshaped for the base class. In this file I also fix the include order for TimeText.h. A test should check that every HistoryKind, including Resumed, maps to the same name in the report JSON and in the watch JSON line.